When another app takes a display while sharing, the scorer learns of it only at the next renewal. The message also says nothing about why the display was lost. And the companion can try to put the score back on a display that another match's device record now names, because its own claim for this feed is still live. Losses should be reported as soon as the database reports them, with the cause. The companion must not reclaim a display that another match holds.

In State::assign the check for a display busy with another match uses only `shown`. That is the claim's currentMatchId when the claim has not expired, and otherwise the device record's. If another application has put its match into the device record while this companion's own claim for the feed is still live, `shown` equals the feed. The check passes and we overwrite the other match. A live claim for this feed says nothing about whether the display is still ours; a device record naming a different match means it is not. So I also read `named` from the device record. Assigning now throws the same "Release this display from its current match first." error when either value is non-empty and differs from the feed. The release path comes first and is unaffected.

ClubDisplays also needs two new members for the companion's live watching. watch opens an event stream on "displayDevices/<id>" through the transport. deviceOf turns a pushed record into a PcsDisplayDevice, or nullopt when the record is not owned by this club. The companion treats nullopt as removed, an empty currentMatchId as released, and anything else as taken. The repository forwards both. A test should pin down that assigning throws when the claim is live for the feed but the device names another match. It should also check that deviceOf returns nullopt for a record belonging to another club.